When a remote peer closes a connection, or a relay refuses our registration, the reason text they send is copied verbatim into our error messages and from there into the log. A reason containing a newline, carriage return or terminal escape sequence can make our output show a line we never wrote, such as a fake `connect_ready`. A very long reason can also flood the log. Text from the other side should never break or imitate a log line, and it should be kept to a modest length. The gist of the reason should still be readable so the message remains useful for diagnosis.

Today the relay client builds its messages by gluing raw bytes onto fixed prefixes. The registration refusal becomes "relay refused the registration: " plus the close payload. The mid-link close becomes "relay closed the link: " plus the payload. The failed upgrade includes the response's start line as-is. On the direct peer connection, the close reason probably flows the same way: into `closed()` info text and into the error returned by a later `open_bi()`. That path still needs a look to confirm where the peer's string enters our text. Nothing bounds these strings or strips control characters from them.

I want to clean outside text at the point where it enters an error, not in the logger. These errors travel further than the log: they get wrapped with context and handed up to callers and user-facing messages. A single helper that replaces newlines, carriage returns and escape bytes and caps the length can be applied at every such entry point. In the relay client that means both close-frame sites and the upgrade start line. The peer connection's close-reason handling needs the same treatment. The helper must keep printable content, so a reader still sees what the other side said.

The tests fix the contract without depending on exact formatting. A shared forged reason starts with "bye", then a newline, a fake timestamped `connect_ready host_node_id=forged` line, a carriage return and an ESC clear-line sequence, then 600 'z' characters. Each resulting text must contain no '\n', '\r' or '\x1b', must be shorter than 400 characters, and must still contain "connect_ready", to show the reason was shown rather than simply dropped.

For the peer side, the test connects a pair and has the server close with code 3 and the forged reason. On the client it checks that `closed()` reports code 3 with a harmless text, and that a following `open_bi()` fails with a harmless error. For the relay side, `HostileRelay` needs a new way to refuse. It accepts a connection, reads the HTTP head and answers with the upgrade response. It then sends a challenge frame of `kChallengeSize` zero bytes, reads the registration frame, sends a close frame carrying the reason, and drains. The test calls `RelayClient::connect` against it, expects failure and checks the error text. The test file therefore needs the relay client header included.